Restoring a backup as a new database always starts with the generic file dialog. The program already writes automatic archives into the backup folder, but to use one the user has to find the right zip by hand and read its time from the file name. The restore should first offer the automatic archives of every database in the list, newest first, showing the database name, time and size. Choosing one should restore it with no file browsing. A clear way to pick any other file must remain, and it should lead to the usual file dialog.

Today `Tfrm_AdatbazisokBDE::Visszaallitas` probably asks the file dialog for a zip straight away, under the title "Biztonsági mentés visszaállítása". It then asks for a target folder ("Az új adatbázis mappája") and hands a suggested entry to the editor. The automatic archives already sit in `Beall().archived`, and `core/automentes` can enumerate them per database name through `AutoArchivok`. The restore just never uses that. I want a step in front of the file dialog that lists them.

I'll split it in two. A plain function, `AutoArchivLista`, builds the rows from the list and the backup folder. It walks the list, skips a display name it has already seen, collects each name's automatic archives and stable-sorts everything by time, descending. A small dialog, `Tfrm_AutoArchivok`, shows those rows in a `QTreeWidget` named `lstArchivok` with three columns: name, "yyyy.MM.dd. HH:mm:ss", and size in kB rounded up to at least 1. It has "Visszaállítás" (default), "Másik fájl…" and "Mégse". Keeping the listing out of the widget means I can test the filtering and ordering without any modal handling. Putting the choice in its own dialog, rather than hanging extra options on the file dialog, keeps the archive path away from browsing entirely.

The edge cases the listing has to get right are mostly about matching names. An archive for a database not in the list ("Masik-auto-…") must not appear, even though it is the newest file in the folder. A manual backup without the auto pattern ("Otthon.zip") must not appear either. A listed database whose folder doesn't exist ("Bolt" here) should still show its archives, because matching goes by display name, not by path. Archives from different databases must interleave by time rather than group per database. Whether the matching in `AutoArchivok` is exactly by the `<name>-auto-<stamp>.zip` shape is probably right but still needs a look.

This test file pins both layers down. First it calls `AutoArchivLista` directly on a real archive of a fokonyvminta book plus copies under various names. It expects exactly "Otthon 20261203-090000", "Bolt 20261202-120000", "Otthon 20261201-100000", in that order. Then it drives the window. A `Modalok` handler from `testablak.h` reads the tree's rows and checks that the size ends with " kB", then clicks `btnVisszaallit`; afterwards the test checks that there were three rows and that the first read "Otthon 2026.12.03. 09:00:00".

For the window run, the file dialog stub records the titles it was asked for and answers only the folder request. I expect exactly one title, "Az új adatbázis mappája", which proves no file dialog came up for the archive. The editor hook should receive the suggestion "Otthon (2026.12.03. 09:00)". After that the database file should exist in the target folder and `ablak.Lista()` should have grown to three entries. The two queued answers, true then false, cover "create the folder?" and "open it now?". A second run clicks `btnFajl` and expects only the file dialog's "Biztonsági mentés visszaállítása" title. That shows `MasikFajl` falls through to the old path.

The test needs `QPushButton`, `QTreeWidget` and `testablak.h` included, a new slot declared, and the file dialog handler reset at the end so other tests are unaffected. In the window source, `Visszaallitas` has to build the list, show the dialog when there is something to show, and branch on `Valasztott()` versus `MasikFajl()`. The header gains `AutoArchivSor` and the dialog class.